The channel page's Off and On buttons set a channel's level straight away, and Edit › Undo cannot take that back. Each click should be one undo step, named for the channel it changed. Undoing it should put the previous level back, send it to the device again and show it again.

Right now btnOffAClick and btnOnAClick find the channel from the sender. They call setLevel with 0 or kLevelMax and then raise rqSetChannels. Nothing records the previous Info values, so undo skips these edits. Other handlers across the pages are getting the same treatment through an EditScope. It is constructed before the state changes, with the record kinds it touches, the request to raise on undo and a naming callback. I'll do the same here, with {RecordKind::Info}, rqSetChannels and changeOf(trb(n)), so the step is named after that channel's slider.

The scope has to come after the n < 0 guard, so a click from an unknown sender pushes no empty step. It also has to come before setLevel, so the Info snapshot holds the old level. I pass no focus widget, because a button click leaves no text edit in the user's hands. A test should click Off on a channel whose level is 100. It should check that one step appears with the channel's name, and that undo puts back 100 and raises the channel write.